The main window holds the state of the work under way: which forms are completed, the repeat count of a series, and whether the work is done. This state is mixed in with the window's own UI duties. It should live in its own object that tests and experiment windows reach through the main window. That way the progress of a work can be queried and changed in one place, and the main window stops carrying it.

Today the tests call main->completed(...) and main->setCompleted(...), and read main->WorkDone and main->RepeatCount directly. Windows such as GainWindow mark themselves done through host().setCompleted(...). So progress is a loose set of members and methods on the main window. Busy, messages() and journal() sit beside them, but Busy is UI state and stays where it is. I am moving the progress state behind a work() accessor that returns the object holding completed/setCompleted, WorkDone and RepeatCount. Experiment windows then use ExperimentWindow::work() instead of asking the host.

In this front-window test file only the two progress calls change. Form6_3 completion is checked through work().completed, and the loop that forces completion before BNextClick uses work().setCompleted(row.from, true). The message box, BNextClick and the inFront checks stay as they are. The other suites need the same change. The tests should still show that a completed form lets Next open the following window in front.